The "update_status" command, and the other update commands, only answer that the feature is not available: a 400 with the generic not-available text. Updates should be wired into the app for real. The app should check for updates on its own and on window focus, and the tray should show update state and let users check or apply updates. Without this, users never learn of new versions.

Today the app's command table gets a placeholder block from pending_command_rows. That placeholder answers commands like update_status with status 400 and app::kNotAvailable. The dispatch test CommandsOfFeaturesNotBuiltSayTheyAreNotAvailable pins exactly that behaviour. I want the updates module's own command_rows in the table instead. Its updates object should be built before commands_ so its shared handle can be passed into all_command_rows. The options come from options_.updates or builtin_updates_options, which I expect to honour VURO_NO_UPDATES. The app also needs to detach it in the destructor, forward window focus to on_focus, start background checks at the end of setup, and fill the tray hooks.

Once update_status is handled for real, the old dispatch test no longer holds. In the dispatch test file I'll delete that test and the pending_commands include it relied on. I shouldn't just switch the test to another unbuilt command, because it's unclear whether any remain. Update behaviour probably deserves its own tests, against a fake installer, rather than living in this dispatch file.